A blog page from the internet can list picture addresses that point at the user's own computer or home network, and the downloader simply fetches them. Such pictures should be refused, logged and counted as failed, unless the blog itself is hosted on that network.

Today PictureQueue::Step fills an empty slot with the first picture in the queue and hands it to Ask with no look at where it points. So a loopback, private or link-local address gets requested like any other. I want a helper in the network code that classifies a URL's host: localhost and *.localhost by name, and otherwise the host parsed as a numeric address, with no lookup. QHostAddress::isGlobal is not enough on its own because Qt counts the private IPv4 ranges as global, so I check 10/8, 172.16/12, 192.168/16, 100.64/10, 169.254/16, 0/8 and fc00::/7 explicitly. I also unwrap IPv4-mapped IPv6 first, then fall back to isGlobal, isLoopback and isLinkLocal.

In Step I turn the `if` into a loop, so a refused entry is logged with its text, added to m_failed and cleared, and the next picture fills the slot in the same step. I skip the check when the blog address is itself local. The tests should cover a spread of local IPv4, IPv6 and name forms against public ones. A queue test should confirm that a 127.0.0.1 picture is never asked, lands in Failed(), writes the log line, and that the slot moves on to the next picture.